When a received mail has several inline text parts, only the first text/plain (or else the first text/html) reaches the readable body, and the rest of the message is lost from view. We want every inline text part shown, in order and visibly parted. Where a multipart/alternative has a plain form, that form should be the one used. Extracted attachment names should also not collide when the folder treats letter case as the same. Saved files should be readable by their owner only. Many attachments should be saved without listing the folder again for each file.

Right now the walker keeps the first plain part and the first HTML part, and readableText returns the plain one, else the HTML converted to text, else the fragment. So any later inline text is dropped. A named text/plain part is also treated as an attachment even when it is marked inline. I want to collect every wanted inline text in order and join the texts with a separator line. Inside a multipart/alternative, I read only one branch: the first text/plain if there is one, else the last part. The branches not chosen still save their files but add no text. I'm choosing this over "plain wins globally" because a mail can mix alternatives with other inline parts. The Extraction comment in the header needs to describe the new meaning of texts.
For createUniqueFile I'm adding an overload that takes a case-folded set of names already taken. The caller fills that set from one listing of the folder, and the function keeps it up to date. The existing overload should probably build the set itself and delegate to the new one. Tests should cover several inline texts joined in order. They should also cover alternative selection with and without a plain part, and the fallback to the fragment when no text part exists. For names, "A.txt" against an existing "a.txt" should come out as "A (2).txt", and created files should carry owner-only permissions.